A persistent process, whether FastCGI or the development server, parses every template from scratch on every request. That cost should go away. Parsed templates should be kept between requests and written again without a read, and an edit to a template, an include or the configuration must still show at the next request. That holds for rewrites of the same size, renames, symlink swaps and mode changes.

Today an opened input records only the device and inode of its file, in device_ and inode_. That can tell which file a path names. It cannot tell whether the content is still what it was, because an in-place write keeps the same inode. To reuse a parsed template safely I need a fuller stamp taken when the file is opened. The stamp holds dev, ino, size, and the mtime and ctime to the nanosecond. ctime matters because a chmod or a link change moves it even when the mtime stays put. The stamp lives in a struct with equality, so a cache can compare it against a fresh stat. Device() and Inode() keep working by reading from the stamp.

Equal stamps can still hide an edit that lands in the same clock tick as the stamp. So I add Settled(before): it is true only when both times are strictly earlier than a coarse real-time reading taken before the open. The kernel stamps files with CLOCK_REALTIME_COARSE, so I read that clock through CoarseClock(), not the precise clock. Times with zero nanoseconds probably come from a file system that keeps whole seconds or two, so those must be at least two seconds back. A file dated in the future never settles. Tests should check hits, LRU eviction, an edited include, and a future-dated include that gets read every time.